People want to browse another user's space as a visitor, without a password. Today that is not possible. The login dialog asks for an account and a password, and the main window refuses to go on unless both hidden boxes are filled. A visit also touches the owner's login: if the login fails, the saved login is forgotten, so one failed look at someone else's space wipes the owner's remembered credentials. The wanted outcome has four parts. A visit chosen in the dialog logs in with only a space name. A failed visit leaves the owner's saved login alone. A logout returns to the normal login mode.

Today `start_login_flow` reads the hidden account and password boxes on the GUI thread and hands both strings to a worker running `login_flow`. That worker always calls `service_client.login(account, password)`. On any refusal it sets the status, calls `clear_saved_login()` and re-enables the login button. `on_login_clicked` runs the dialog and ignores what `exec()` returns. It then insists both boxes are non-empty, or it reports the cancel. The dialog can now end as a visit: the space name goes into the account box, the password box is emptied, and `visitor_chosen()` is true. The main window needs to remember that choice and act on it.

I keep the choice in a GUI-thread member, `visitor_login_`. I set it only when `exec()` returns Accepted. A dialog closed any other way leaves the boxes alone, so the retry should use them in whatever mode they were last filled. The emptiness check then skips the password for a visit.

In `start_login_flow` I copy the flag into a local and capture it in the lambda, as I already do with the account and password strings. The worker never reads the member, which a later dialog or a logout could change mid-flow. `login_flow` takes the flag as a parameter with a default of false in the header, so other callers keep their behaviour. For a visit it calls the service client's login with the account, two `std::nullopt`s and 1. I still need to confirm that this overload exists and that 1 is what asks for a visitor session.

The failure path matters most. `clear_saved_login()` exists so a refused login is not retried at the next start with the same saved values. A visit never came from those values, because the dialog deliberately does not write settings for it. So a refused visit must leave the owner's saved login in place. `logout()` already clears both boxes and the saved login; it must also reset the flag, or the next session would start as a visit.

A test should pin down these cases:
- An accepted visit with an empty password proceeds and calls the visitor login.
- A refused visit does not clear the saved login, while a refused normal login still does.
- A cancelled dialog keeps the previous mode.
- A logout resets the flag.